When a dock or pager activates the program's task-bar entry while the program is in the background, under marco the main window can fail to come to the front and take the focus. The program's own activation request can carry a time older than the request that led to it, and marco refuses it. The window should reliably become active, and a test should cover this case.

Today bringToFront raises the main window and sends _NET_ACTIVE_WINDOW as a pager would, stamped with m_entry.serverTime(). That value is the latest time taken from root property events or from a WM_TAKE_FOCUS message, and the root-property path overwrites it with whatever arrives, even an older time. While the program sits in the background it may hear nothing recent. A dock that stamps its own request with the server's current time is then newer than ours, so marco takes our request as stale and refuses it.

I want the time of "now" on the server, not the last thing heard. I'll create an unmapped input-only window that selects property-change events. Appending to one of its properties gives a PropertyNotify carrying the server's time, and the activation is sent from a callback once that event arrives. Using the entry's own window would feed our title writes back as events, so a separate window is cleaner. Server times wrap, so merging uses a signed difference rather than a plain comparison, and the WM's take-focus time must not move the value backwards. A second call before the event arrives should replace the pending callback. The test should show a late, server-stamped activation bringing the window to the front, with _NET_ACTIVE_WINDOW naming the main window, the title restored, the window on screen and the entry hidden.